The helpers that fill a shape with a dark ring around it and that build a circular path are private to one drawing source file. Other art code cannot reuse them without copying. They should be shared through the common art drawing header.

Right now `outlined` and `circle` sit in an anonymous namespace in one drawing file, next to `ball`, which uses both. `outlined` strokes the path with an edge pen at twice the requested width and then fills over it. The fill covers the inner half of the stroke, so what remains is a dark ring `width` pixels wide outside the shape. `circle` wraps `addEllipse` around a centre and radius. Both are general tools built only on Qt and on `stroke` and `fill`, which the shared `art` header already declares. So they belong with those and should not be duplicated into each new file that wants them.

I will declare both in the header, with the default `width = 1.0` on the declaration only. The definitions go into the implementation file beside `stroke`, and the private copies are deleted so there are no duplicate definitions. The header now names `QPainterPath` as a return type, so it needs to include `<QPainterPath>` explicitly rather than rely on `<QPainter>` to pull it in. Behaviour should not change, so a test only needs to check that an outlined circle still renders identically.